Two bet source files each carry their own private copy of the same two helpers. One looks up a venue's meeting-day number from the day's race file and caches it. The other reads PAT's files once and caches their bytes. The copies are identical apart from their names and a comment. That invites drift: a fix to how the race file is searched, or to how a missing PAT file is handled, would have to be made twice and could easily land in only one place. I want a single shared implementation that both places use, with no change in behaviour.

In this file, the anonymous namespace defines MeetingDayNumbers and PatFiles. MeetingDayNumbers loads the day's race file from DataDir once, using a case-insensitive lookup. It then answers "of(venueCode)" by scanning for the first record whose venue code and date match the day, and caches the nichi text per venue, including an empty result. PatFiles reads each path at most once and caches either the bytes or an empty optional, so a missing file is remembered as missing. The maintenance file has the same code under the names MeetingDays and PatFileCache. patOddsLookup builds a shared State that holds one of each, and the returned lambda uses them for every bet.

The duplication is the whole problem. I'll move one copy into a shared bets/odds_lookup header and have both files include it. I'm keeping the maintenance names, MeetingDays and PatFileCache. That spares the second caller a rename, and here the only edits are the two member types in State and the constructor call inside make_shared. One option would be to keep this file's names as aliases, but that would just preserve two vocabularies for one thing. A free function instead of the classes would lose the per-run caching that both callers rely on, so the classes stay as they are.

Once the classes live in a header, they can't sit in an anonymous namespace. They need a named namespace or a plain declaration with their definitions in a matching source file, otherwise each includer gets its own copy. The header has to pull in or forward-declare what the classes use: AppPaths, RecordFile, RaceRecord, findFileNoCase, dayRaceFileName, QHash, QFile, QFileInfo and std::optional. Some of the includes in these two files may then become unnecessary, which is worth checking. The State aggregate still initialises its last member with {}, so PatFileCache has to stay default-constructible. MeetingDays keeps its two-argument constructor.

Edge cases to keep unchanged: an empty venue code returns an empty string without scanning. A missing race file gives empty results and is not retried. A path that exists but isn't a regular file, or can't be opened, yields nullptr on every call. A test should check that a venue absent from the race file returns an empty string, that only records for the requested date count, and that a PAT file read once is not re-read after it changes on disk. It should also show that both callers produce the same lookups as before.